The studio tool's sources do not follow the project's formatting style. Include groups are ordered inconsistently, some lines run past the column limit, one-line case labels and if bodies are compressed, and trailing comments are misaligned. The sources should be brought to the house format so that formatter runs produce no noise and reviews show only real changes.

This header for the studio server keeps the `nlohmann/json.hpp` include in its own block after the standard headers. Its `StudioFacts` comments are aligned by hand to a column the formatter does not use. The neighbouring server source, session header and session test have the same kind of drift. `sys/stat.h` and `httplib.h` sit in separate blocks, and `tools/review` and `tools/report` includes are out of alphabetical order. Several lines exceed the column limit, and short switch cases and `if` bodies are written on one line. The cause is probably that this code was written without the formatter being run.

I would rather run the formatter over these files than hand-edit them, so the result matches what it will produce next time. That means accepting its choices even where they look odd, such as angle-bracket includes merged into one sorted block. Nothing changes behaviour, so the existing tests should still build and pass unchanged. The only check worth adding is that a second formatter run leaves the files unchanged.